The error box and other drawn text mangle messages that come from outside the program, such as file paths and system messages, which arrive in UTF-8. The image font draws one byte per character in Latin-1, so a path like /home/José/… shows as garbage, with each multi-byte letter split into stray glyphs. That text should show letter for letter: each character the font has appears as itself, and any other character appears as a single "?". Standard error and the error log must keep the original bytes.

Right now ccDialogOK passes the raw message straight to ccSplitStringIntoLines, ccWordWrapArray and BreakIntoLines, and TextWidth sums one glyph per byte. A UTF-8 "é" is therefore two Latin-1 glyphs, and Greek or CJK letters become runs of odd accented characters. I want one function in the platform graphics layer, FontText, that turns UTF-8 into the current image font's one-byte characters. ccDialogOK calls it once on the message before wrapping, so width measurement and line breaking work on the text that is actually drawn. The stderr and ErrorLog.txt writes keep the untouched message. I would rather decode per sequence with the existing Utf8SequenceEnd helper than write a second decoder. The decision to keep a character depends on the font's own Glyph lookup, not on a fixed Latin-1 range, so control characters like U+0085 that the font lacks still become "?".

Input that is not valid UTF-8 must not be lost. A byte that starts no sequence is taken as the Latin-1 byte it is, so text already in Latin-1 passes through unchanged. Overlong forms and surrogates fall back to their bytes. A sequence cut short at the end keeps its lead byte and the rest becomes "?". ASCII, including newlines and tabs, always stays. The tests should pin down all of these cases: a four-byte emoji becoming one "?", TextWidth agreeing with the converted text, and the error box drawing the converted path while the log and stderr keep the original bytes.